When a programming unit is plugged in but the user lacks permission to open it, discovery should report that clearly. The "unit closed to user" hint is unreliable today. It is kept as hidden state inside each transport and reset on every listing, so the hint can be stale or missed. Discovery should decide this itself, from ids known at listing time and the open error, and report it per search. The simulated transport in tests should be able to model both a listing that tells ids, as hidraw's does, and one that does not, as on Windows.

Right now SimTransport::listInterfaces clears sawLockedUnit_ and sets it during listing. It does so when a present interface has a programming unit's vendor and product ids and is configured to fail open with accessDenied. sawUnitWithoutPermission() then reports that flag. HidrawTransport does something similar with a listedIds_ map and a flag set inside open(). Both keep state on the transport between calls, and each judges "locked unit" in its own way. Discovery in findAndOpenUnit is moving to a listing that carries ids. It skips interfaces whose known ids are not a unit. For an interface listed as a unit that fails to open, it asks transport.isPermissionError(transport.lastError()) and records the result in DiscoveryNotes. So the sim has to drop sawLockedUnit_ and answer isPermissionError as a pure check against simError::accessDenied.

The sim also needs a listsIds switch. When it is off, listInterfacesWithIds falls back to the HidTransport base behaviour, probably paths with ids unknown, which models Windows. When it is on, the list carries each present interface's attributes with idsKnown true. listFails must still return failWith(listError), and the output should be cleared first. listInterfaces itself just collects present paths. Tests should pin down three things: a locked unit flags the note only when its ids are listed, non-unit interfaces are never opened when ids are known, and other open errors do not count as permission errors.